When a topic is marked by hand, the respondent's own answer page shows the current score and, for each essay they typed, its points and the marker's comment, or "待批改" while it is still unmarked. The answer sheet that the statistics side builds for the same participation shows only the stored result, which holds the score from the moment of posting. Anyone reviewing a sheet there therefore sees an old score and no marks. The answer sheet should show the same marks section as the respondent's page, so both views agree.

Today `MarksSection` in the web page code builds this block itself. It finds the first evaluation of the participation whose topic has `MarkByHand = 1` and reads its `SpecialAnswer` texts. It then lists the questionnaire's questions with their `AnswerMark` row in the same order as the stored answers. An essay is decided inline: empty `Content`, `SpecialAnswer` of 1 and a `Score` above 0. Only essays whose text is present and non-empty get a line. `BuildAnswerSheet` in the stats code has no such logic, so it returns only the `Evaluation` column. The statistics code cannot reach into the web layer, so I can't simply call the existing helper from there.

I'll move the building of the section into the marking module as a function that takes a `TSqliteConnection`. The web page and the answer sheet can then both call it. The inline essay test is a second copy of a rule the marking store already keeps in `EssayCondition`. I'll have the query select that condition as a column instead of re-deriving it. That way there is one definition of an essay, which probably matches the old inline test but is worth a check. Both reads run in one `TTransaction`, so the evaluation and its marks come from one snapshot. The transaction commits before the HTML is built, and on the early return as well.

The old code treated a failed `db.Query` as "no section". The connection API throws instead, so the web wrapper catches `std::exception`, logs it through `db.Log()` and returns an empty string. The page then still renders without the marks. In `BuildAnswerSheet` the section is appended after the stored evaluation body. A read failure there propagates, as the other connection calls in that function probably already do.

The edge cases stay as they are. The loop skips positions beyond the stored text list, empty texts and non-essays. A null `Points` gives "待批改". An empty comment adds no "评语". No lines at all means no section, and a topic not marked by hand also gives nothing. The question number, the comment and the current score are HTML-escaped.

Tests should check several things. An answer sheet for a hand-marked topic shows the current score and per-essay lines. An unmarked essay reads "待批改". A comment containing markup comes out escaped. An essay left blank gets no line. A topic not marked by hand keeps the plain body. Finally, the respondent's page output should match what it showed before.